Some controls in the program's windows can end up with no accessible name, so a screen reader has nothing useful to say for them. Every control in every window should carry a name, and a test should catch any control that is missing one.

Right now FriendForm::nameControls first calls ui::nameCaptionedControls. It then passes an initializer list of control and UTF-8 name pairs to ui::nameControls, and ends with ui::describeControls. The shared accessibility module is being slimmed down. Its nameControls helper goes away, along with the initializer_list and utility includes in its header, and nameCaptionedControls stops naming label buddies. Other windows name such controls themselves, either when they are created or inside their own nameControls. So FriendForm can no longer lean on the helper. I keep the same seven pairs (Text4, Text2, Text50, Text3, MailListView, Label7, Text5) in a local array of std::pair and loop over it, calling setAccessibleName with QString::fromUtf8. This is the same pattern MainForm is moving to.

The names a screen reader hears stay exactly the same, and the calls to nameCaptionedControls and describeControls stay around the loop. Since std::pair no longer comes in through the accessibility header, I still need to check that this file gets <utility> from somewhere. The new test walks every widget of each built window and reports any that has no name. It skips Qt's internal parts and labels that have text. That should pin down that nothing in these windows is left nameless, and the existing comparisons should show the names themselves did not change.